When the cursor sits on a list row that hosts a control, such as a button wrapped in a ControlItem, pressing the action key does nothing to that control. The hosted control should react to the action key as if its middle were tapped, so keyboard users get the same result as touch users.

A ControlItem puts a real control, here a Button, inside a list row. Tapping the row already replays the tap to the hosted button, so its action runs. The action key, though, is probably handled only by the list's generic item path, and that path never reaches the hosted control. The cleanest fix is to have the row turn the action key into a tap at the centre of its control, which reuses the tap path touch already takes. Building a separate key-dispatch path into every hosted control would duplicate behaviour we already have.

For the test I set the button row height to 50 through the setting store and check the row really is 50 tall, so the middle is well defined. A down key places the cursor, then I set the cursor to index 0 and press action, expecting one tap. A tap at listTop + 25 should bring the count to two, which shows both paths fire exactly once. Finally the dump of the list should still report a "control" member on the first item.